The overload_monitor end-to-end and fault-table tests only run against the userspace GPIO emulator on the host. In the booted appliance we also want them to run against the kernel's own gpio-sim lines and real wake locks. Some checks there need to drop out, because only the emulator can count LED writes or fail them on purpose. The same test files should build for either backend. Where the backends behave differently, for example what a poller sees once the GPIO file system is gone, each one should say what to expect instead of the tests hard-coding it.

Today the emulator rig class carries its own file helpers. ReadFile opens the path, reads in 256-byte chunks while retrying on EINTR, and throws std::system_error naming open or read with the path. WriteFile does one write(2), as echo would, and returns 0 or the errno. WaitFor checks a condition every millisecond until a deadline. A second rig for the kernel's gpio-sim would need exactly these three, so I am moving them into a shared sysfs_io helper. The rig keeps its public methods, with the same comments, as thin forwarders. Callers such as the daemon helper's WaitReady and the tests keep the same behaviour.

The tests should not branch on a build flag themselves. Each rig should describe its own abilities. I am giving this class two compile-time facts. COUNTS_WRITES is true because its control tree counts each line's value writes and can make them fail. KILLED_LINE_REPORT holds the text "it reports an error without an edge", which is what a poller sees after Kill(). The tests then include a gpio_rig header and use a GpioRig name, which probably resolves to this class or to the kernel-backed one. The start-up LED write check goes inside an if constexpr on COUNTS_WRITES. The GpioFileSystemGone row passes KILLED_LINE_REPORT instead of the literal. If constexpr is better than #ifdef here because both branches stay compiled and type-checked on every build.

Other parts still need a look. The gpio_rig header has to select a rig. The launcher defaults for LUMASET_REACHABLE and LUMASET_RUNTIME_TREES have to apply on the host, and the kernel rig must expose the same members, Writes included, even if it is never called there. The fault rows that rely on emulator controls should not run in the appliance.

For tests, the emulator run should behave exactly as before, including the error text of ReadFile and the errno returned by WriteFile. The end-to-end test should also check that after SIGTERM the daemon's wake lock runs out on its own, so that ActiveWakeLocks reads just a newline within 8 seconds.